The film-coefficient and load helper for boundary conditions (surface_terms) is shared by the 3D boundary faces and the 2D chains. Today it sits in the 3D boundary-face header, so the 2D code must pull in all of the 3D face machinery just to use it. I want the shared helper to stand on its own, and the 3D face routines kept in their own 3D-specific namespace.

The boundary-face header now declares SHAPEFUN, ENNMX, FlowConvData, FLOW_CONV and also SurfaceTerms with surface_terms. Its own comment says the faces of 3D and the chains of 2D share that helper, yet it lives beside the 3D face code, and its body and KELVIN_OFFSET sit in the FLOW_CONV source. A 2D source file includes this header only to reach surface_terms, so it carries the whole 3D face API. I will give the helper its own header, which both the 2D file and this header include. That header probably also holds the definition and the Kelvin offset, so I will drop both from the 3D source. The rule itself must not change. For type < 0, H is va·(Ta'²+Tf'²)(Ta'+Tf') with ' meaning +273 and P = H·Ta. For type > 0, H = va and P = va·Ta. For type 0, H = 0 and P = va.

With the helper gone, what remains here is purely 3D, so I will move it into a 3D-specific namespace under zolt in both the header and the source. Every caller of FLOW_CONV, ENNMX or SHAPEFUN still needs a look so it qualifies the new namespace. I also need to check which namespace the shared helper ends up in, probably plain zolt, so that both editions reach it unqualified or consistently. A test should pin surface_terms for negative, positive and zero types, including the absolute-scale offset in radiation. It should also confirm that the 2D code builds without the 3D face header.